The grid's group panel sizes its title boxes from the raw title font field, so the boxes can come out the wrong size when the effective title font differs from it. Also, whenever grouping layout is updated, the panel is forced to the top and the top indent is reset on its own terms. That ignores any other top panels, which can then overlap or leave gaps. Panel sizing and top stacking should follow the grid's actual title font and shared top-area layout.

Right now LayoutGroupPanelTitles measures title height with FontTextLinesHeight(FTitleFont.get(), 1, 7), reading the stored field directly. If the grid resolves its title font through the TitleFont() accessor, for example falling back to a parent or default font, the group panel measures with a font that may not be the one actually drawn. Switching to TitleFont() makes the measurement follow the same font the titles use. H remains capped by titleH in the same way.

UpdateGroupingPanelLayout also hard-codes the vertical layout: it calls FDataGrouping->SetTop(0) and then sets the OutBoundaryData top indent to GroupPanelHeight() or zero. That only works if the group panel is the only thing above the grid. I'd rather hand this to a shared LayoutTopPanels routine that positions every top panel and sums their heights into the indent. That routine needs to exist or be written so that it reproduces the old result when only the grouping panel is shown. It must give an indent of zero when no top panel is visible, and it should keep the check that only sets the indent when the value changes. Tests should cover the grouping panel alone, the grouping panel with another top panel, and the grouping panel hidden, and check that the indent equals the stacked heights.